The trend plot's header and source file have grown into a grab-bag. The colour-blind-safe palette, the time-of-day axis ticker, the pens for trip and reset marks, the legend entry for marks and the per-run line styles all live alongside the plot widget itself. Anything that wants a colour or a mark pen has to pull in the whole plot. I want these pieces to stand on their own and the plot's interface cut back to the plot. The plots must look and behave exactly as they do now.

Right now the plot header defines the TrendColours namespace of Okabe–Ito colours and the TTimeOfDayTicker subclass of QCPAxisTicker. It also declares static MarkColour and MarkPen on TTrendPlot. The source holds TLineStyle, SingleRunStyle, RunStyle, the MarkPen body and the whole TMarkLegendItem class. None of these need a plot instance. Their only tie to TTrendPlot is that the legend item calls TTrendPlot::MarkPen. I could leave them as statics on the class, but then every user of a colour still depends on the widget. So I'm moving the styles, the ticker and the legend and mark pieces into their own units, which the plot source includes. The header keeps only the forward declarations of TTrendMarkLayer and TMarkLegendItem, and it no longer needs QColor.

While I'm in the private members, I'm adding a std::vector<TTrendPoint> FPoints next to FBuffer. It holds a line's points before they are handed over. Probably this lets the plot reuse one allocation across refreshes instead of building a fresh vector each time.

The moved code has to come across verbatim. That means the same RGB values, the same dash-per-channel choices in both styles, the run colour cycling by modulo, and marks whose strong kinds (trip and reset) stay 2 px solid while the others stay 1 px dashed. Every caller of TTrendPlot::MarkPen or MarkColour still needs a look, since those names leave the class. Tests should fix the style for each channel and run, the mark pens, and the ticker labels at each zoom and past midnight. The existing plot tests should pass unchanged.